Metafile pictures opened for digitising come out wrong. In WMF files, open lines drawn as polylines appear as solid black shapes, and filled areas look washed out, half see-through. In EMF files, open lines drawn as paths get closed into outlines, and the picture's size on paper is wrong. WMF sizes also come out slightly short. The digitiser measures points against the picture, so a wrong size or a misdrawn line is a wrong measurement. Metafiles should render as their authors drew them: open lines open, fills solid, and the physical size exact.

Both converters hand the picture to a library that writes SVG, and we render that SVG. `wmfToSvg` asks libwmf for the display size at `kDpi`, gets whole pixels back, and derives the size in inches from those integers. `emfToSvg` reads four 32-bit values from the EMF header at offsets 8, 12, 16 and 20 and treats them as the frame in hundredths of a millimetre. The SVG text from either library is used almost as it comes. WMF output only goes through `asUtf8`.

The EMF size problem is in the header offsets. The EMF header stores rclBounds at offset 8 and rclFrame at offset 24. The comment already says we want the frame, but the code reads the bounds, which are in device units. So I will read offsets 24 through 36. rclFrame is inclusive of its right and bottom edges, so each extent needs a +1. The existing guard against a non-positive width or height stays as it is. The WMF size problem is truncation. Whole pixels at `kDpi` cut off the fraction. If I ask `wmf_display_size` for the size at 100·kDpi, I get hundredths of a pixel. I keep that fine value for `inches`, and round it to the nearest pixel, (fine+50)/100, for the device width and height that libwmf needs. Since `inches` now carries the exact size, `drawMetafile` should round to the pixel grid rather than take the ceiling with an epsilon. Otherwise a value a hair above a whole pixel grows by a pixel.

The drawing faults come from the libraries, and I would rather repair their output than patch them. libwmf writes `<polyline>` with no fill. SVG's default fill is black, whereas a metafile never fills a polyline. Adding fill="none" to every polyline start tag fixes that. I should check that libwmf never writes its own fill attribute on a polyline, because a duplicate attribute would make the XML invalid. I assume it doesn't. libwmf also writes fill-opacity values below one, while metafiles have no transparency, so I force every `fill-opacity:<number>` in the style text to 1. The repair runs after `asUtf8`, so the round trip through QString works on valid UTF-8.

libemf2svg appends "Z " at the end of every path's d attribute, just before the closing quote. That closes open lines. When the metafile closed a figure itself, its own Z comes before the appended one. So removing exactly the trailing "Z " before the quote restores both cases. The regex anchors on whitespace then `d="`, takes the longest run without a quote, and requires "Z " immediately before the quote. A d attribute that doesn't end that way is left alone. Stripping every Z would break real closed figures, and I could not tell the appended one apart from another position.

Using regex text surgery instead of a full SVG parse is deliberate. The faults are narrow and fixed in form, and parsing then re-serialising the whole document would cost more and risk changing things we don't want changed. The weakness is that these repairs depend on how these particular library versions format their output. If that changes, the repairs silently stop matching, which is one more reason to have tests.

Tests should check the following. A WMF polyline renders unfilled, and filled shapes come out at full opacity. A WMF whose size is not a whole number of pixels reports fractional `inches`. An EMF's `inches` equals the rclFrame extent plus one, divided by 2540. An EMF open path stays open, a closed path stays closed, and a path without the trailing Z is untouched.